The contract-type maintenance wizard lays out poorly. On its first page, fmAltVinculo00, the help note in meDicas keeps the design's hard line breaks. It should read as paragraphs that wrap at the page's width and fit in the box without scrolling. On the page that shows the chosen establishment, fmAltVinculo02, the CGC and name boxes (EdMostraCGC, EdMostraNome) should show their text whole instead of clipping it. Users need to read both.

In the wizard test the note box on the first page is only used as a page to click through, and the establishment page checks only that EdMostraNome reads "ALFA LTDA" and that the focus lands on the llVinculo combo. Nothing checks how either page looks. I want to pin down three things about meDicas. Its document should hold exactly 3 blocks, which means three paragraphs and not one block per broken design line. Its plain text should begin with "Este assistente permite que você altere o código de vínculo de TODOS os empregados/servidor de um estabelecimento" as one run, with no stray breaks inside. And the document height times the font's lineSpacing should not exceed the viewport height. That last check assumes the plain-text document measures its height in lines. The blockCount failure message prints the text, so a wrong split is easy to see. The form code probably has to turn the note into paragraphs and rely on word wrap. I still need to look at where it loads the note.

For EdMostraCGC and EdMostraNome I check that the contentsRect width is greater than the text's horizontalAdvance plus 4. The 4 is slack for the line edit's inner margins, which are not part of the text's advance. I loop over both names and stream the name with each failure so it points at the right box. The other new tests use similar geometry checks, such as the employee list's inscription box and column titles on a wide screen. The fix will probably widen these boxes in the form layout. The test needs QPlainTextEdit and QTextDocument includes.